The sample-data filler has a counter-setting routine that only works for received invoices. Other invoice relations that also number documents per series need their counters moved to their last numbers too. One shared routine should do this for any such relation, so that documents created after seeding do not reuse numbers.

Today setReceivedInvoiceCounters is hardwired to one relation. It reads the highest CISLO_DOKLADU per ID_RADY from FAKT_PRIJATE. It lists the existing generators whose names start with GEN_FAKT_PRIJATE_CISLO, and for each series it builds the name GEN_FAKT_PRIJATE_CISLO plus the series id, creating the generator if it is missing. The logic has nothing specific to received invoices except the table name and the prefix. I plan to generalise it into setSeriesCounters(database, relation, generatorPrefix) instead of copying the routine for each relation. That keeps one place that handles a missing generator. fillSampleData then calls it with FAKT_PRIJATE and GEN_FAKT_PRIJATE_CISLO. The header comment should describe the naming (prefix plus series) and the outcome.

The relation and prefix are pasted into SQL, so callers must pass trusted literals. The prefix is matched with "starting with", so one prefix must not be the start of another relation's prefix. A test should check, for each seeded relation, that every series generator exists and equals the maximum number. It should also check that a series with no documents is left untouched.